The legal-status CSV written by the task-data export does not match the number list it is meant to follow. When exporting over every download, a document that two downloads both list appears only once, although each row of the number list should give one record. The rows can also come out grouped by download status rather than in the order the list was stored. Both need fixing, because users line this CSV up against their own lists. I also want proof that the gazette addresses in the bibliographic CSV open real page images from the sample service.

Today the legal-status CSV and the file copies walk the number list through `numberRows()`. That runs `kEveryNumberSql` or `kOneDownloadNumberSql` against `down_task` with no ordering clause. Over every download, both walks pass each row through `firstSight`, which keeps a set of pids and skips any pid it has already met. Rows without a pid are never merged. So the legal-status CSV behaves like the bibliographic one: each document once. That is wrong for this file. Its records are meant to correspond one-to-one with rows of the number list, so a document listed by D1 and D2 must be written twice.

The ordering problem comes from the missing `order by`. `down_task` has indexes on (down_id, bok_...) status columns. SQLite is free to satisfy `where down_id=?` through one of them, and then it returns the rows grouped by that status rather than in insertion order. The list's order is the order its rows were stored in, which is the rowid order. I'll add `order by rowid` to both statements and leave a comment saying why, so nobody later drops it as redundant.

For the legal-status loop, I'll simply drop the dedup and write one record per number row. For `copyFiles`, dedup by pid was only ever a way to avoid redundant work. Copying the same source twice lands on the same target, so the sensible key is the normalized source path, and only when `m_every` is set. A single download keeps copying every row as before. With a path-based set, `firstSight` and `kNumberPid` have no remaining users, so both go. This also means two pid-less rows that share a path are copied once, which is harmless.

Tests need reshaping. The old "each document once" test checked both CSVs against the same document set. It now has to expect the documents in the bibliographic CSV but the full row sequence in the legal CSV: {0,1,2,1,2,3} for ALL, all, and the empty downid, and {1,2,3} for D2. It should also check that only application 1 carries its event text and the others stay empty. A second test should store a shuffled list, set the five bok_ statuses to values that do not follow the list, and check that the legal CSV follows the stored order for both D1 and ALL. That test is what pins the `order by rowid`; without scattered statuses, the index plan would not show up.

Separately, the gazette column builds addresses from a base, gazettePath and gazettePage. The sample service's corpus can now answer gazette page images. It serves a JPEG for designs (patType "3") and a TIFF otherwise, keyed by date folder, path and six-digit page. The service probably exposes this under `gongbao/` on its base URL. To test against it, the exporter fixture needs a gazette base it can override, so I'll turn `kGazetteBase` into a member defaulting to it.

The new test signs in through an endpoint peer and fetches sample records through `OpenApi`. It takes one design and one non-design record and stores copies carrying their patType, gazettePath and gazettePage. It then exports with the base pointed at the service. It should pin the exact URL shape: base ending in "/", the path, "/", the page as six digits, and ".jpg" or ".tif". It should also check that there is no doubled slash after the scheme. Finally, it fetches each URL and checks the JPEG or TIFF magic bytes, so a wrong extension or page number fails visibly.